When the stored swatch colour is a system-colour reference, the picker keeps the raw reference value instead of a real colour. Different views can then show different colours for the same swatch. The stored reference should become one concrete colour on restore, so every view agrees.

Today restoreStoredProperties reads pnlColor.Color and keeps it in two cases. The first is a plain colour in the range 0 to 0xFFFFFF. The second is a value whose top byte is 0x80, which marks a system-colour reference. Anything else falls back to kDefaultSwatchColor. In the reference case mColor holds the encoded reference itself. Each consumer that turns mColor into something visible, such as the panel, the edit text or the display formats, then has to interpret it separately. They probably do not all resolve it, or not the same way. My fix is to pass the accepted value through ColorToRGB once, at restore. Resolving in each view would spread the same work around and invite the views to drift apart again.

For a plain colour, ColorToRGB should probably hand back the same value, though I still need to check that. The validation and the fallback stay as they are. Negative values that are not references, such as -7, still fall back to the default. The damaged-settings test pins that down: colour() is 0xE16941 and edtColor shows #4169E1. A further test should store a 0x80-prefixed value and check that mColor comes back as a plain RGB value.